When `check` reports a fault in a library file, it prints tokens from the file exactly as read. A component name with escape bytes can clear the user's terminal or change its title, and a very long name floods the line. Reasons should show such tokens escaped and cut to a readable length.

Today the reasons are built by plain concatenation. The `named` lambda in `ReadComponent` puts `partName` in raw, "second block count" appends `v` raw, and the alias reason appends `target` raw. `ReadRecord` also hands the raw `tag` to `reason`. So anything in the file, ESC, BEL or NUL, goes straight to stdout.

I want one helper, `ReasonToken`, applied where each reason is put together. Escaping once at output would also work, but then every listener of the reader would have to remember to do it. The helper escapes C0 bytes and DEL as `\xNN`. It leaves bytes 0x80 and above alone, so UTF-8 names still read normally. It cuts anything past 80 input bytes with "…", and an escape is never split.

The `check` test should pin the result end to end. A name of ESC, "[2J" and 100 'A's should show as `\x1b[2J`, then 76 'A's, then "…", inside the "unexpected end tag -PTN" reason at line 3. Unit cases for the helper should cover NUL, the exact 80-byte boundary, and an escape that falls at the cut.